Once the program is installed, it cannot find the tabulon control library. Today it only looks in the executable's own folder, and an install puts libraries in its own library folder. The installed program should find the library under whatever prefix the install uses, and running from the build tree should keep working.

Today the sample program builds its ControlLibrary from besideExecutable("tabulon"), which is just the executable's folder joined with the base name. That is fine in the build tree, where the library sits next to the program. In an installed tree the program lives in one folder and the library in another, so the lookup misses. An install also probably has only the versioned file (the SONAME, like libtabulon.so.1) and not the unversioned development link. I don't want to hardcode an absolute prefix, because the installed tree should be relocatable. Instead I will take the library folder relative to the program folder, and the SONAME version, from the install rules as INSTALLED_LIBRARY_FOLDER and INSTALLED_LIBRARY_VERSION. The warehouse file lookup follows the same pattern with INSTALLED_DATA_FOLDER.

I am adding ofProgram with two overloads. The first uses applicationDirPath. The second takes the folder explicitly so tests can drive it. It first checks for lib<base>.so.<version> beside the executable, and only falls back to the cleaned relative install path when that file is missing there. The caller in the sample program switches to ofProgram. A test should pin down two cases. When the file is present in a temporary folder, the result must be that file beside the executable. When it is absent, the result must be the normalised path under the relative library folder.